The main window's model section pane is still a placeholder. It draws the model held in the window's own section state, but it is not the real interactive model section widget that the rest of the application expects under the name TModelSection2d1. The pane should host the real model section. Loading a file, building a new model in the mesh constructor, and resetting the project should fill that widget directly: its mesh and values, its chart title, and its station marks and marker series. The main-window tests should check the model through the widget itself, not through a side copy.

Today TForm1 keeps a MainSectionState called Section. It holds a SectionRenderer with the model, the station marks, a plain array of marker points and a title string. A SectionPlaceholderView is built over that state and registered as TModelSection2d1. RefreshModelSection fills Section and then asks the placeholder to redraw. The tests reach into form->Section.Model and form->Section.StationMarks. That works, but the model lives outside the widget, so nothing interactive can sit on it. The pane is only a view of data owned by the window.

I want the window to own a TTModelSection2d, kept as section_ and returned from TModelSection2d1(), and I want that widget to be the single home of the model. The alternative the code suggests is to keep MainSectionState and sync it into the real widget after each refresh. I would rather not. It keeps two copies of the mesh and values that can drift apart, and ViewOnly and SetDefaults would have to be mirrored as well. So qelt::RefreshModelSection changes to work on a ModelSection& directly and returns whether it built a new model. It leaves marks in an optional StationMarkPoints out-parameter, and the window copies them into the widget only when a new model was built. The window then sets the chart title to "Resistivity section", fills StationSeries through addXY, and calls Redraw and update. When only the values are copied into layer 0, the title and marks stay as they were.

There are smaller follow-ons. ResetProject clears StationMarks and calls StationSeries->clear(), because the series is now a chart series and no longer an array. The X:Z scale toggle used to set a flag on the placeholder. It now becomes an EqualAxisScale member on TForm1, for the chart layer's equal-scale axes to take up once they exist, and the toggle only triggers an update. The splitter gets setSizes({1, 1}) so both panes start at equal width. FormCreate calls SetDefaults and sets ViewOnly = false on the widget itself.

Some edge cases need care. StationSeries is a pointer, so it must exist right after construction, because ResetProject may run before any file is open. The refresh function now says model values become layer 0 only when they fit the mesh. A mismatched file should therefore keep the fresh mesh and not write out of bounds; I should check that path. When the refresh refuses to build a new model, the marks must stay untouched, which is why they are only applied on a true return.

The tests keep their meaning and change their access path. StartsEmpty checks TModelSection2d1()->ViewOnly is false. The open-file tests bind a TTModelSection2d& from TModelSection2d1() and read XNodes, ZNodes, Values and StationMarks from it. The title is read from chart().title.text. The marker check moves from an array entry to StationSeries->count() and yValue(0). For the small fixture I assert four markers, with the first at 2.6875 − 2.5. For the bundled example I expect 40 marks and 40 series points, so marks and markers stay in step.

RefusedFileLeavesTheOpenLine, the command-line test and the mesh-constructor test only swap Section.Model for the widget. They still pin down that a refused file leaves XNodes unchanged and that a new model carries the start resistivity of 30 in its first cell. The include switches from the placeholder header to modelsection/ModelSectionView.h. Whether the placeholder itself can be deleted still needs a look at its other users.